When a live call's backend session cannot be restored, the control card only shows the generic "server offline" banner. Users cannot tell that the call has paused because the session was lost, or that resuming will try again. The card should show the controller's specific session message in place of the offline banner while the call is live.

Right now showsServerOfflineBanner in ZudiControlCardModel is true whenever the call is live and zudiModel().wsIsConnected is false. That is the only connection state the card can report. The controller is gaining a session notice that it sets when the session cannot come back. It clears that notice on start, on stop, and on resume after a session pause, and on resume it also reconnects the socket. The card has to expose the notice. I'm adding a showsSessionNotice/sessionNotice pair. Each is gated on isLive(), so a stale string never shows once the call has ended. Both notify through the existing changed signal, which means sessionNoticeChanged joins the list of forwarded controller signals.

The notice is more specific than "offline," and the socket is probably disconnected at the same moment. Two banners stacked together would be noise, so showsServerOfflineBanner now also requires that no session notice is showing. A test should pin several cases. With the call live, disconnected, and a notice set, only the notice shows. Clearing the notice brings back the offline banner while the call is still disconnected. When the call is not live, both properties are false and the notice text is empty.